The test HTTPS server can hold back the tail of a reply and send it later. At present it sends the tail of whatever reply is registered for the path at release time. If a test replaces that reply while a connection is held, the waiting client gets a corrupt body. Each held connection should finish with the tail of the reply it was first answered with.

Today `m_holding` maps each socket only to its path. `releaseTail` looks up `m_replies` by that path and writes `bytes.right(heldTail)` from the current entry. The firmware test I want serves 12.0.4 with a held tail, then calls `setReply` on the same path with 12.0.5 before releasing. The held connection would then get the end of the newer bytes. If the new reply holds no tail, `right(0)` gives it nothing. Either way the older row's md5 check fails. Keeping one snapshot per path would not be enough, because connections on the same path can have started from different replies. So I capture the tail bytes per socket in `answer`, at the moment the head is written, and store them with the path in a small struct.

Once the value is a struct, `m_holding.keys(path)` no longer works. `holdingTail` moves out of line and counts the entries whose path matches. `releaseTail` walks a copy of the keys and takes the entries that match. The disconnect handler counts cut-short connections by `.path`. The new test pins down that the held 12.0.4 transfer still flashes PK320 with 12.0.4, that PK321 gets 12.0.5, and that exactly two requests are made.